The test that checks how startup names its files from the program's path repeats the same four assertions for each example. It does this twice per platform: once for a program kept beside its files and once for an installed one. Adding another example means copying the whole block again. When an assertion fails, the output does not say which program path it was checking. I want the examples written as plain data checked by one shared set of assertions, and each failure should name the program path involved. Coverage and expected values must stay exactly as they are.

Today NamesItsFilesAfterTheProgramFileInTheChosenFolders builds two ProgramFiles values per platform, beside and installed, by calling ProgramFiles::derivedFrom. It then checks logfilename, tmpPicture, tmpPattern and soundName on each with separate EXPECT_EQ calls. On Windows the installed case builds its expected strings by concatenating a local own folder string. Everywhere else they are spelled out in full. The result is four copies of nearly identical assertion code. A failure reports the line number and the values but not the case, so you have to map the line back to a case by hand.

What is really needed is to separate the data from the checking. I plan a local struct in the test holding the program path, the ProgramFolders to pass, and the four expected strings as const char*. A single array of these sits inside the test. The existing #ifdef _WIN32 / #else split chooses which entries go into that array rather than which code runs. The loop after it calls derivedFrom once per entry and checks all four fields. I wrap each iteration in SCOPED_TRACE(c.program) so a failure says which path was under test. That answers the diagnostics complaint without needing gtest's parameterized tests.

I considered TEST_P with INSTANTIATE_TEST_SUITE_P. It gives each case its own test name, but it means a new fixture derived from StartupTest plus a parameter type declared at namespace scope. The per-platform preprocessor split would then have to move out to that scope too. That is a lot of structure for two cases per platform. A table and a loop keep everything inside the one TEST_F, keep the comment above it about each system's own paths accurate, and make adding a row a one-line-group edit.

There are a few details to get right. ProgramFolders has to be aggregate-initialisable from a braced pair inside the struct. The old calls already passed {"...", "..."} in that position, so this should hold, but it is worth confirming the member types accept const char*. Comparing a std::string field against a const char* with EXPECT_EQ works through std::string's operator==, and the failure message still prints both values. The Windows installed case loses its own variable, so its folder path appears written out several times. That is a little more repetition, but every expected value can now be read directly with no concatenation to work through mentally. I have to copy the literals carefully: backslashes doubled, and lowercase "bildheber" for installed versus "Bildheber" for beside. The test's point is that the name comes from the program file, so that case difference matters.

The Linux installed case deliberately uses different folders for state and runtime. The log goes under .local/state while the temp picture and pattern go under /run/user/1000. The table must keep that split so the test still proves the two folders are used independently. The sound name carries no folder in any case, and that stays as it is.

Only this test body changes. The fixture, the other tests and ProgramFiles itself are untouched. After the rewrite, the test should still pin down exactly the same eight expectations per platform as before. A deliberately wrong value should produce a failure trace that names the offending program path.